In wire mode, if the current overlay's recording has already been deleted, the next mouse move does not show the new rubber-band overlay. The canvas keeps looking as if nothing moved. A stale overlay should be skipped, and the new overlay should still be drawn. Erasing it afterwards should leave the canvas exactly as it was, so dragging stays visible and clean.

Today SCHMAIN::ReplaceOverlay stores the new handle in m_OverlayMF and calls G_ReplaceEnhMetaFile on the canvas device, which erases the old recording and plays the new one. It ignores the result. When the old metafile has already been deleted, the replace call probably returns 0 without drawing anything. The new overlay then never reaches the screen, even though m_OverlayMF now points at it. The viewport path has the same problem with F_PICView.

I could check the old handle first, but the replace call already reports failure. So I will react to its return value: when it is 0, I play the new overlay alone, with PlayOnCanvas on the canvas and PlayInViewport in the viewport branch. The existing DC level handling stays as it is.

The test starts a wire, moves once so an overlay exists, and deletes that overlay's metafile. It then snapshots the canvas and moves again. The next move must change the canvas. Calling EraseOverlay must restore the snapshot exactly. Cancelling afterwards must bring g_CurCommand back to 0.